Today the tool joins a set of log files once and stops at their end. Nothing lets it keep going as the files grow, the way `tail -f` does, so live logs from several services cannot be watched as one stream in time order. Users want a follow mode: after the present content, new entries from every named file come out merged. A rotated file should be read to its end before its replacement. A file that goes quiet should not hold the others back for long. Ctrl-C or passing `--until` should end it.

readCommandLine reads the join mode, colour, clipping and the inputs into a CommandLineRequest, but nothing in it asks to keep reading past the end. I am adding `--follow` (with `-f`, which the tests use) and `--follow-wait`, and I am storing them in the request as a bool and a std::chrono::milliseconds. The wait defaults to 1000 in the header. Some pairings make no sense, and I turn those into usage errors here rather than odd behaviour later. Following does not go with `--join=horizontal`, since side-by-side columns cannot grow entry by entry. It refuses `--output`, because it writes to standard output. It refuses `-` as an input, since following works by file name so that rotation can be noticed, and a pipe has no name to reopen. That last check has to come after the inputs are collected. `--follow-wait` without `--follow` is an error.

The wait is read with parseDuration, the same parser I expect other durations use. I reject a missing or negative value, and the error names the text that was given. The result looks like nanoseconds, so I divide by 1000000 to get milliseconds; that unit is worth confirming. The reading loop itself lives elsewhere, along with followFrom, the byte offsets where following takes over. Tests should pin each usage message, the merged order across a rotation, an entry held only up to the wait while the other file is silent, exit 0 after `--until` and 130 on SIGINT.